Three drivers, send, receive and device transfer, each carry their own private copy of the same scope-bound wait cursor helper. Keep one shared helper next to UserInterface so the wait cursor behaves the same everywhere and is restored even when a step throws. While in the send path, stop the repeated growth of the output line list when point records are appended.

Today the send driver, the receive driver and the device transfer code each define an identical WaitCursor class in an anonymous namespace. It sets the wait cursor on construction and clears it in the destructor, so the cursor comes back even when the guarded step throws, as the ActionError path in Receive does. Three copies can drift apart. The helper only depends on UserInterface, so its natural home is the user interface header as ScopedWaitCursor. Every user then includes that header and gets the same guarantee. I keep it non-copyable and leave the SetWaitCursor(true) and SetWaitCursor(false) pairing exactly as it is now. The uses in SaveToDCFile, ConvertJobToPoints and Receive just switch to the new name, and no other behaviour changes.

In AppendPointRecords, the loop runs i from header to end and pushes records onto output_lines_. I reserve output_lines_.size() + (end - header) up front, but only when end > header, so the unsigned subtraction cannot wrap. A record can probably span several input lines, so the reserve is an upper bound and not an exact count. A test should check that the wait cursor is cleared when a guarded step throws, and that the appended output is unchanged.